Migrations today can only be plain SQL, and that is no longer enough. Audit records are about to be chained, and the migration that introduces the chain has to compute chain values for the audit rows already in the database. SQL alone cannot do that. I need a migration script to be able to hand off, at one chosen point, to a named step written in C++, then carry on with the rest of its SQL. All of it must run in the migration's single transaction, so a failure leaves neither a half-done schema nor a recorded version. Scripts that do not use this must behave exactly as they do now.

Right now `ApplyOne` opens a transaction and passes the whole script to `conn.Exec`. It then records the version with `RecordVersion` and commits. An early return destroys the guard, which rolls everything back. That all-or-nothing behaviour is what I want to keep. The new need is the audit chain from `store/audit_chain.h`: existing audit rows have to be chained by `detail::ChainExistingAudit`, which is C++ code and cannot be expressed in the script.

I could run the step before or after the script, or keep a separate list of code-only migrations. But the SQL probably has to add columns before the step can fill them, and it may add indexes or triggers that should only exist once the data is in place. So I will split the script at a marker line. The text before it runs first, then the named step, then the text after it. This keeps one script per version, one transaction and one `RecordVersion` call. Steps are looked up by name in a fixed table, and an unknown name is an error that rolls the migration back. This is better than silently skipping it, because a skipped step would leave the chain unbuilt while the version is still marked applied.

Parsing has a few edge cases. Only the first marker counts. The marker has to start at the beginning of a line, because `starts_with` allows no leading spaces. Trailing spaces and `\r` are trimmed from the name, so CRLF scripts still work. A marker on the last line with no newline after it gives an empty tail. A script with no marker runs whole, the same as today. I still need to check that `conn.Exec` is happy with an empty string for the tail, and that `<algorithm>` is included for `std::min` and `std::find_if`. The marker syntax belongs in the documentation in migrate.h, which the new comment refers to.

Tests should cover these cases:
- A marked script runs the SQL before the marker, then the step, then the SQL after it.
- An unknown step name fails, leaves the schema untouched and records no version.
- A failing step also rolls back.
- A script without a marker applies exactly as before.
- A marker line ending in `\r` still resolves to the right step.